The block pass and the compiler both write their diagnostics straight into the scenario's own diagnostics list. Whoever runs a compile therefore has to dig the faults back out of the scenario. The read-on run past the first fault also fills the scratch scenario with diagnostics that nobody wants. I would like the caller to say where the diagnostics go. The compile result should carry its own list, which the check copies from, and the block pass tests should be able to look at just what one pass recorded. The track and the error code and position on the scenario should stay exactly as they are.

Right now `Track` holds a `Scenario&`. `record` sets `s_.error_code` and `s_.error_position`, builds a `Diagnostic` with `error_message(code)`, and appends it to `s_.diagnostics`. When `findings_` is set, it first pushes a `BlockFinding` whose index is `s_.diagnostics.size()`. `Compilation` appends to the same scenario list in `record` and `run_line_description`. The note pass then indexes `s.diagnostics` by `f.diagnostic`. So every fault lives on the scenario, and the only reason is that the scenario is the object everybody already has in hand.

I will pass a `std::vector<Diagnostic>&` into `block_pass` and keep it in `Track` as `diagnostics_`. I make it a reference and not a pointer with a default, like `findings` and `points`, because every run has to put its faults somewhere. An optional sink would quietly drop them. The finding index must be read from that same vector just before the push, so it still names the entry `record` is about to add. If the caller passes a list that already holds the compiler's diagnostics, the indexes keep lining up, because `note_block_findings` now reads that same vector. It still guards with `f.diagnostic >= diagnostics.size()`. `s_.error_code` and `s_.error_position` stay on the scenario, since later steps probably still read them there.

Other code has to change with this. `memorizza_dati` and `read_on_past_faults` take the vector and hand it to `Compilation`. `compile_scenario` passes `run.diagnostics` both to the compile and to the block pass. `check_scenario` copies from `compiled.diagnostics`, and the read-on gets a throwaway vector, since its real output still goes through `read_on->diagnostics`. The block pass tests get a small helper that runs the pass and returns what it found. The tests should pin down that error 11 shows up in that returned list at position `98 * 50`, that `s.error_code` is still 11, and that recording points still leaves the track unchanged. Whether `Scenario` keeps a `diagnostics` member at all still needs a look.